A modal screen that a host's exception unwinds out of leaves a dangling pointer behind. Its dialog record still points at the result variable of the dead frame, so a later end of that dialog writes into freed stack. The screen's leftover dialog also stays open, and its fonts are never released. Ending a dialog must never write into a frame that has gone. What an unwound screen leaves behind must be cleaned up.

Today end_dialog writes the result straight through record.result_destination. That is the int32_t* show_modal's caller passed in, and it lives in the caller's frame. If a host's exception unwinds show_modal while the dialog is still alive, the record keeps that pointer. Ending the dialog later then scribbles on stack that belongs to someone else. I'll have end_dialog park the result in a small table keyed by HWND instead. show_modal claims it once its loop finds the window gone, and is then the only writer of *result. show_modal also clears any stale entry on entry, because a new window may reuse the handle.

The header comments should say this. The unwound screen's dialog and fonts also need releasing. So I declare destroy_dialog, which destroys a layer dialog without WM_CLOSE, even one mid-end. The screens will track their open dialog and fonts so the next entry point can clean up. Tests should pin two things. An end after show_modal has unwound writes nothing to the old frame. A reused handle never picks up an earlier result.